Some C++ sources in the host window and menu-building code do not follow the project's formatting style. A loop body carries an oddly placed, extra-indented brace block, and long calls and initializer lists are wrapped by hand and inconsistently. The code should be brought to the project style so it reads cleanly and future diffs stay small, without any change in behaviour.

In HostMainWindow::updateMenus, the loop that syncs the formular toolbar with the menu puts its body in a brace block on its own line, indented one level deeper than the for statement. It reads like an unrelated nested scope. In askToClose, the askUser call with kSaveCalculation, kModelCaption and MessageButtons::YesNoCancel runs past the column limit, probably. Nothing is functionally wrong. The fix is to move the opening brace onto the for line and re-indent the body, and to break the askUser assignment after the equals sign.

I'm reformatting in the shape the formatter gives instead of hand-tuning alignment. The menu-building file gets the same treatment: the line-style items, the editingCommands id list and the accelerator table, with the accelerator table one entry per line. That way a later formatter run leaves these files alone. Tokens, ordering and values must stay identical. A test only needs to confirm that the build still succeeds and that menu and toolbar enabling and the close prompt behave as before.